Converting instants to broken-down local time is slow for instants near a zone's offset change. Each roughly 48-day window caches only one span. When a column's values sit on both sides of a transition inside one window, they keep evicting each other's span and reloading it. Both sides should stay cached so that such columns convert at full speed.

Today toTm hashes an instant's 2^22-second window into one of 1024 slots, and each slot holds a single Span. A hit needs the milliseconds to fall within that span's start and end. On a miss, loadSpan overwrites the span. A window that straddles a daylight change covers two spans. Values alternating across the change therefore miss every time, and each miss pays for an ICU transition lookup. The fix I prefer is a second span per slot, rather than more slots or larger windows. More slots do nothing for a change inside one window. Smaller windows still straddle changes and cost more memory.

The lookup checks slot[0] first. If slot[1] holds the instant, I swap it to the front. On a full miss, slot[0] is demoted to slot[1] before loading, so the one found last stays first. The code below then reads slot[0] only when the span is found, so the header array becomes spans[Slots][2]. A test should alternate instants on both sides of a transition within one window and check the offsets and daylight flags each time.